The alpha-to-coverage probe only draws with a switch when the runtime announces it through CheckDeviceFormat on its FOURCC. A switch the runtime applies without announcing it is reported as "not offered" and never measured. That hides real behaviour, as with A2M1 being refused yet working. Every switch should be measured whenever there is a sample. The report should show what the runtime claimed beside whether coverage actually followed alpha.

Today AlphaToCoverageVerdictText maps NotOffered straight to "not offered". AlphaToCoverageColumnText prints only the verdict or thresholds. So the report mixes up "the runtime refused the FOURCC" with "we never drew". Once the probe draws with every switch whenever samples > 0 and keeps the CheckDeviceFormat result as a SwitchFinding in map.caps, NotOffered can only mean nothing was measured, and its text should carry the reason from caps.tryCall, e.g. "no sample found". Older files have no caps.answers, so for them, or when caps.tried is somehow set, I keep "not offered". I put that explanation in a comment so the branch is not "simplified" away. I also add AlphaToCoverageWorks. Thresholds, Dither and Other count as coverage following alpha. NotOffered and NotApplied do not. The probe sets caps.works from it after decoding.

For the survey column, when caps.answers is non-empty I append SwitchVerdictShortText(map.caps) in parentheses. The claim then sits beside the measured result, the same way the resolve column now does for sRGB write. Old files stay unchanged because their answers are empty. The test should pin down that A2M1 is refused (offered false) yet reads NotClaimedButWorks with the same (k-1)/4 thresholds as ATOC, and that both ATOC variants read ClaimedAndWorks. The header comments on the verdict and the text function need updating to match.